The single-instance frame collector reports only its state after being fed, so a caller cannot tell how much of a buffer went into the frame and how much, if any, is left after it. Bytes that arrive beyond a frame's end cannot be told apart from what was consumed. Feeding should report how many bytes it took, stopping exactly at the end of the frame or of a bad header. Tests should show that the same frame is collected whole however its bytes are split.

Today `FrameCollector::feed` loops while the state is NeedMore, takes `min(bytes.size(), wanted())` each round, and appends that slice to either the header or the payload. It returns the resulting state. Internally it already stops at the frame's end, but that count never leaves the function. The header comment says it "Takes at most wanted() bytes", which is misleading, because one call can cross from header into payload. There is also a quirk on the malformed path: it breaks before `bytes.remove_prefix(take)`, so the header bytes it just appended are not counted as consumed.

I'll have `feed` return `offered - bytes.size()` and leave `state()` as the way to read the outcome. To make the count right on every path, I'll append to whichever buffer is active, remove the prefix, and only then decode the header once it reaches `kHeaderSize`. That way a malformed header still counts its bytes as taken, and the caller always sees progress. The one caller in the service's read loop stops comparing `feed`'s result and checks `peer.frame.state()` for Malformed instead. The header comment needs rewording to match.

The test should feed an encoded request in several ways: one byte at a time, in chunks of 5, and all at once with trailing bytes. It should check that each call takes more than zero bytes and that the trailing text is left untouched. It should also cover an empty frame, which must complete right after the header, and a frame cut short, which stays NeedMore. A wrong magic and a size over the bound must both end Malformed with a non-empty `problem()`. When a frame is Complete, `wanted()` should be zero and the payload should equal the request minus its header.